When Kiv or KivS starts with standard input or standard output already closed by the caller, a file the tool opens by name can take that descriptor. It then passes for a standard stream, so the source looks like standard output or the target looks like standard input. The tool should report the closed stream instead, and it must not mistake or overwrite any file.

On POSIX, open returns the lowest free descriptor. If the caller closed 0 or 1, the tool's fopen of the source or target lands on that slot, and stdin or stdout then refers to a file the user named. The same-file checks compare identities through identify_stream(stdout), so a source sitting on descriptor 1 would wrongly be treated as the output. Right at the start of run, before anything is opened, I check descriptors 0 and 1 with fcntl(F_GETFD). A failure with errno EBADF means the descriptor is closed. In that case I open /dev/null and dup2 it into the slot so nothing can take it later, and I return true so run knows the stream was missing. If open happens to return fd itself, the slot is already filled. On Windows the function just returns false, because the test expects Wine to hand over a folder handle, which the existing checks already refuse as a source.

In run, a closed stdin that is needed gives kSourceUnreadable and kExitUnreadable. A closed stdout that is needed exits with kExitUnwritable and prints nothing, since there is nowhere to print. The test helper needs options to start the child with stream 0 or 1 closed. The tests should pin these down: a closed stdin with -E keep.txt and with KivS -z gives exit 6 and the unreadable message; a closed stdout with -A gives exit 5; writing to a named target still succeeds; and keep.txt and a.txt stay unchanged.